When the tool's standard output is closed and the input is large or arrives through a pipe, it does not reliably report "Cannot write to standard output. Bad file descriptor". Something else opened in the meantime can take descriptor 1, so the output may go to the wrong place or the error may not come out. The tool should detect a closed standard output at once and give that same clear error whatever the input is.

Today a closed standard output is noticed only when the write to STDOUT_FILENO fails. With a small file input that happens to work, which is why the existing "standard output closed" case passes. But a closed descriptor 1 is free, and the next thing the process opens gets that number: the input file, a download's socket, or the temporary file for the output. After that, writes to descriptor 1 no longer fail with EBADF. They land somewhere else, or they fail in some other way. The fix is to check descriptor 1 with fcntl F_GETFD in convert() before anything else is opened, and only when options.output is empty. If it fails, I throw EWriteError with the same standardOutputFailure() text plus the errno message. That is simpler and more reliable than trying to tell a borrowed descriptor 1 apart later, when the write happens.

The test should reproduce the risky path. I will make a big playlist with cyrillicPlaylist(60000), large enough that the output would be written in more than one piece, and pipe it through cat with standard output closed. The test then expects the same "Bad file descriptor" message. The existing small-file case stays as it is.